The find-in-files search code, its tests and the find command of the CLI do not follow one layout. Brace placement, wrapped-argument indentation, spacing inside braced initialisers and trailing-comment alignment vary between files, and several lines run past the width the rest of the code keeps to. Please bring these files into the project's common formatting style so that later edits produce small, focused reviews and automatic formatting stops churning them. Behaviour must not change at all: same search output, same messages, same usage text.

The search header declares SearchActivity, IFindScopeSource, IFindOutputSink and FileSearchJob with the opening brace on the same line as the class name. The namespace nw::search does the same. Function bodies elsewhere in the module already put their brace on its own line, so the files mix two conventions. Wrapped parameter lists, such as the FileSearchJob constructor, RunFindInFiles and AppendHitLine, are aligned under the opening parenthesis. The FindEnd enumerators and the FindProgress fields have trailing comments padded into columns, and braced initialisers are written without inner spaces, as in m_state{kIdle}. One-line accessors like CancelRequested run well past the width most lines keep to.

None of this is a bug. The cost is that any hand edit or formatter pass rewrites unrelated lines, and reviews then fill with noise. The need is to settle every file in this area on one style in a single pass that changes no logic. I will cover the header, its implementation file, the tests and the CLI find command.

The rules I apply are these. Namespaces and class definitions open their brace on the next line. Plain structs and enum classes keep their brace on the declaration line, so FindTotals, FindProgress, FindOptions, OpenDocumentInfo and FindEnd stay as they are in that respect. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced lists get spaces inside, as in { kIdle }, and empty bodies become { }. A trailing comment sits one space after its code rather than in an aligned column. A body that overflows the line width moves onto its own lines, so CancelRequested gets a three-line body while IsIdle and the short defaults in IFindScopeSource stay on one line. Loop bodies that were on the same line as for or while, in AppendHitLine and SplitFolderList, move to the next line without braces. I let the formatter do all of this rather than reshaping by hand. A hand pass would drift again, whereas a tool-driven one can be rerun and checked.

The main edge case is in the CLI. kUsage is a chain of adjacent string literals, and fitting the width means splitting some of them mid-sentence, for example before "[--word]" and "TITLE]". Adjacent literals concatenate, so the text stays the same only if each split keeps its space on the correct side. I will check every split point for a space that is dropped or doubled. The test expectation strings in FolderRunWritesHitsInListOrderAndTheSummary also get rewrapped. Their concatenations must still produce exactly the same bytes, including the "Seaching" spelling and the CR LF endings.

Everything else should be inert. Moving comments and changing indentation does not touch tokens. Reflowing FormatPrintf's argument list in FormatSummary and the FindRequest::From initialiser keeps the same order and values. The memory order on m_state.load is unchanged. Other files in the module may still need the same pass so the style stays uniform, and I will look for them.

For tests, the existing FileSearchJob suite should pass without any change to its expectations. That is the evidence that output, ordering and summary text are untouched. It is also worth having a test, or at least a quick check, that the CLI usage text is byte-identical before and after, since the literal splits are the one place where a reformat could quietly change what users see.